The diagnostics log is written as "debug.log" beside the program, as the Windows version did. On Linux that folder is usually a system-wide install the user cannot write to, so the log nearly always falls back to the state folder with an explanatory first line. The default place should be $XDG_STATE_HOME/tavrin (~/.local/state/tavrin), and the file should be written there even if that folder does not exist yet. A numeric setting "LogInProgramFolder" = 1 under Software\Tavrin\DebugMode should still put the log beside the program. New log files should also start with a UTF-16LE byte-order mark, so editors recognise the encoding.

Today `WriteLine` asks `PrimaryFolder()` for a folder. That is the test override if one is set, and otherwise `ProgramFolder()`. It appends there and calls `SwitchToFallback` only on an error that `IsPermanent` accepts, after which every line goes to `StateFolder() / "debug.log"`. For an installed program the "fallback" is the normal case, and the log starts with a note about a failure the user never caused. The program folder is a Windows habit, so I want the state folder to be the default and the program folder to be an opt-in setting.

The setting belongs beside "DebugMode" under the same key, as a DWORD "LogInProgramFolder". The existing rule that only a number counts, not the text "1", should apply to it too. So I turn `SettingsTurnDebugOn` into a `SettingIsOne(tree, name)` check and have `DecideMode` take the `LogState`. `DecideMode` already runs under the state's lock in `DebugModeOn`, so it can load the settings file once, store `programFolder` in the state, and then decide the mode as before: the DebugMode number, or a first argument of "-debug" in any case. Because `ResetDebugLog` puts the mode back to -1, the next decision reads the flag again.

`PrimaryFolder` keeps the test override first. Otherwise it returns `ProgramFolder()` only when `programFolder` is set, and an empty path when it is not. `WriteLine` then tries the primary folder only when that path is non-empty. It keeps the existing fallback handling: a permanent error switches to the state folder, and a non-permanent one gives up on that line. I could have kept the program folder as the default and simply quietened the fallback note. That would still try to write into bin folders and leave an odd first line, so I prefer the explicit choice. When the program folder is chosen but cannot take the file, the state-folder fallback and its note stay as they are.

Since the state folder is now the direct target, it may not exist yet. The direct path never goes through `SwitchToFallback`, so whatever that function does about folders does not help here. When the state-folder append fails with ENOENT, I create the folders with `fs::create_directories` and try once more. I deliberately ignore the error code: the log must never disturb the program.

For the byte-order mark, `AppendLine` already builds all the bytes for a single write, so that O_APPEND keeps lines from two threads apart. After opening, I `fstat` the descriptor, and if the size is 0 I put FF FE in front of the first line's bytes. The mark then goes out in the same write. The comment on `Utf16LeBytes` and the header text about "without byte-order mark" need updating. The header also has to describe the new default place and the setting, and `ResetDebugLog` must accept an empty folder to mean "leave the choice to the settings". Otherwise the default could never be tested, because every reset would force an override.

Tests should pin several things. The file starts with FF FE, the mark appears only once across several lines, and the first character's high byte now sits at offset 3. With no override and no setting, a line lands in `StateFolder()/debug.log`, and `StateFolder()` resolves to the isolated user's state/tavrin. After saving `LogInProgramFolder` = 1 and resetting, the next line goes to `ProgramFolder()/debug.log` and not to the state file; the test should remove that file afterwards. Existing tests that pass a folder keep working, since a non-empty folder still acts as an override. The framework test that reads `tmp / "debug.log"` probably passes such a folder too, which I still need to check.